When a Qt dialog is up (a message box, a colour, file or print dialog, print preview, Tip of the Day or About), the application's windows beneath it stop painting and their timers stop firing. They should keep redrawing and ticking, as they do under the class library's own modal loops. A quit posted while such a dialog is open should close it and still reach the main loop.

Today each toolkit dialog runs through exec(), QColorDialog::getColor or the like. That spins Qt's own nested loop and never pulls from the program's message queue. Windows of the model invalidated before the box shows get no WM_PAINT, and SetTimer ticks go undelivered. I could hook the model's queue into Qt's loop. Instead I'll mirror what the class library's modal loops already do: show the dialog application-modal, then loop on GetMessageW and DispatchMessageW while it stays visible. I'll declare RunModal(QDialog&) in this header so the print backend and the shell dialogs can call it too. The colour dialog needs an instance in place of the static getColor.

GetMessageW can block after the dialog finishes, so finished posts a WM_NULL to wake it. When GetMessageW returns 0, I re-post the quit with its wParam, disconnect the wake, reject the dialog and return. When it returns -1, probably because a box shows before any model window exists, I wait on Qt's processEvents. RunTips also calls OnIdle first, so the bars have their state before the tip covers them. The test should check two things. First, paints and timer ticks keep going while a box is up. Second, a PostQuitMessage(3) sent during an MB_YESNO box makes it answer IDNO and leaves a WM_QUIT with wParam 3 in the queue.